Asking whether a saver already listens on the live socket can hang. When the process owning the socket is stopped, or never accepts, the check waits on it with no limit, so whatever asks stalls along with it. The check should answer within a short bound. A socket that is owned but unresponsive should still count as taken, not as free.

Right now `LiveBus::somethingListens` opens an AF_UNIX stream socket and calls `connect` with no timeout. It reports true only when `connect` returns 0. That causes two problems. If the listener is stopped or its backlog is full, the connect can block for as long as the listener stays stuck. And any failure other than a clean connect reads as "nothing listens", even when a live process clearly still owns the socket. The answer I want is three-way: reached, owned but slow, or nobody there. Only the last should mean free.

I'll move the probe onto the shared `LocalSocket` helper. I'll call `connect(path, probeTimeout)` with a 0.05-second bound, and return true for anything except `Reach::nothingListens`. I prefer this to adding a nonblocking connect and poll here, because the helper already handles that case. `socketAddress` can also take its `sockaddr_un` from `LocalSocket::address`, so there is one place that builds addresses. A path longer than `maxPathBytes` still answers false before any socket is made.

Tests should cover three cases:
- A listener that binds and listens but never accepts gets "listens", and the call returns within roughly the bound.
- A leftover socket file with no process behind it gets "nothing listens".
- An over-long path gets false.